Profiles that the program names by itself, such as the pad and keyboard profiles made on the player select screen, keep the name in whatever language was shown when they were made. After a language switch they still read "Tasten 2" and the like. Such names should be stored in one fixed form and should always appear in the language currently on screen.

Right now PlayerSelect::ClaimByPress asks LocaleManager::FormatText for "player_select_pad" and "player_select_keys" and hands the translated format to AdoptNewControllers and AdoptKeyBlocks. The localized text is therefore what gets saved. ShownName only translates an empty name, through "controls_unnamed". Once a name is stored it cannot be translated again. So I will store the English format, "Pad %u", and translate when the name is displayed. The header will hold one table pairing each stored format with its locale key: the "Profile %u" pattern, the keys pattern and the pad pattern. It will also have a static Shown() that ShownName calls.

Shown matches the text before the %u and then requires only digits after it. It rejects an empty run, a leading zero, more than four digits, and any trailing text. This keeps a user's own name like "Pad 02" or "Pad 3x" as typed. ControlsMenu also has to change. Otherwise, when typing starts from the translated text and nothing is edited, the localized string would be saved. Tests should cover a German locale showing "Tasten 2" for a stored "Keys 2", and user names that are left untouched.